The add-on's identity values (name, host major version, version line) and host-table helpers live under the shell module and the velmora namespace. Yet the update, dialogs, prefs and language code all depend on them. They should move to their own host-API module so that this code no longer pulls in the shell. The other modules also need proper namespaces of their own.

Right now this update-page file includes "shell/AddOnIdentity.hpp". It builds the query with velmora::HostMajorVersion and velmora::AddOnName, and it reaches TS_String and CurrentLanguage unqualified, which probably works only because they currently sit in a shared or global namespace. As the identity header moves into hostapi and core and language get their own namespaces, those bare names stop resolving. Inside velmora::update I'll pull in core::TS_String and language::CurrentLanguage with targeted using-declarations rather than whole-namespace directives, to keep the file's imports explicit. The identity names become hostapi::HostMajorVersion and hostapi::AddOnName, resolved relative to velmora. The query text and its parameter order stay as they are.

The same move touches every includer. The info and language dialogs, settings, the update result window, and the shell entry point (StoreHostTable now under hostapi) all switch to the new path and names. The update tests need CurrentLanguage and core::TS_String qualified. A test should confirm that the update page address still carries acver, lang and addon exactly as before, and the full build should compile with no leftover shell includes.